The play list server reads FTP directory listings in two places: when it refreshes the play lists from the root directory, and when it loads the songs of one list. Each place repeats the same steps. It changes into the directory, lists it, and skips entries of the wrong kind or with names that could not be sent back safely. Because the rule is copied, the two places can drift apart. It should live in one place so that lists and songs are always filtered the same way.

Today RefreshOnce changes to FtpRootDir, walks FFtp.List(), and skips anything that is not a Directory or fails IsValidPlayListName. LoadSongs does the same thing in ListDir(list.Name), but keeps File entries instead. The only difference between the two loops is the directory and the wanted TFtpItemType. I add a private helper, Entries(dir, type), declared in the class header. It changes into the directory, takes the listing, and erases with std::erase_if every item whose ItemType differs or whose FileName fails IsValidPlayListName. Then both loops simply iterate over its result. I add a comment explaining why names like "..", "a/b" or ones with control characters are dropped, and it sits next to the filter itself.

I prefer returning a filtered vector over passing a callback into a shared loop. The callers still build their TPlayListObj or TSongObj inline, and Seq keeps coming from the size of the target container, so numbering stays dense over the kept entries only. Errors from ChangeDir or List still propagate as before, into the existing connect and retry handling in LoadSongs. std::erase_if needs C++20, which the build probably already uses, but that is worth a check. A test should pin down that a listing containing "..", a name with a slash, and an entry of the other type produces only the valid lists or songs, numbered from 1.